The kept last FluidSynth log message lives in namespace-scope globals. If FluidSynth logs from code that runs during another translation unit's static initialization, the callback can touch those objects before they are constructed. The store should work whenever the callback fires.

Today `keep_message` and `take_last_message` lock `last_message_mutex` and read or write `last_message`, both defined at namespace scope. Their construction order relative to statics in other translation units is not fixed. If something like a static player object loads the library and triggers a FluidSynth log during startup, the string is probably not yet built. I want the mutex and the text built on first use, so I wrap them in a small `LastMessage` struct and return a function-local static from `last_message()`. Since C++11, that first construction is thread-safe, which matters because FluidSynth may log from its own threads.

I could instead allocate the struct once on the heap and never free it. That would also sidestep destruction at exit. But a function-local static is simpler and covers the startup case. Logging after static destruction during shutdown still needs a look.

The public behaviour stays the same, so callers need no changes. A test should check three things. After `keep_message` is called with some text, `take_last_message` returns that text. A second call returns an empty string. A later message replaces an earlier one.